The plot page always offers SVG in its save dialog and always needs Qt's SVG module. On builds where that module isn't available, the program can't be built at all, or it promises a format it can't deliver. The program should build and run without SVG support. In that case it should offer only PNG, and it must never write PNG data into a file named .svg.

Today TemperaturePage includes QSvgGenerator unconditionally. SavePlot checks the path suffix case-insensitively for ".svg" and renders through a QSvgGenerator into a QFile. Any other path falls through to a QImage at twice the requested size, saved as PNG. SavePlotClick hard-codes the filter "PNG (*.png);;SVG (*.svg)". So the SVG module is a hard dependency. I'll gate both the include and the SVG branch on a build-time INTERP_PLOT_SVG switch. The build setup probably defines it when the Svg component is found, and that still needs checking. The dialog filter keys off a kSavesSvg constant, which has to be declared somewhere from the same switch. Deriving it from the macro keeps the two from drifting apart.

One tempting shortcut is to let a ".svg" path drop through to the PNG branch when SVG is off. I reject that, because it would write PNG bytes under an .svg name and mislead whatever opens the file. Instead the SVG branch returns false in that build. The existing caller then shows its "Не удалось записать файл" message. That covers a user who types an .svg name by hand even though the filter lists only PNG. A test should pin down that SavePlot returns false for a mixed-case ".SVG" path when SVG is disabled, and writes nothing. With SVG enabled, the same path should still produce an SVG file, and PNG output should be unaffected.